The bracket templates only work with a quoting target in front, as in %[sh:ne] or %[json:n]. There is no way to ask for the same parts unquoted, such as the name and extension together, inside one bracket. I want %[ne], %[dp], %[f] and similar to give the raw parts, joined in the order written. Repeats should work, so %[ne] reads exactly like %n%e. A raw name that begins with '-' must come out unchanged. The "./" guard is only for command words. This lets raw and quoted parts share one syntax.

Today a bracket form is a target, a colon, and a run of part letters. The target decides the quoting: sh, ps and cmd build shell words, and html, url, json and file each escape in their own way. The parts are joined before quoting, and a sh, ps or cmd word that would begin with '-' gets the current folder in front. The other targets leave such a name alone: %[html:n], %[url:n] and %[file:n] give -rf, and %[json:n] gives "-rf". A bracket with no target is probably not a complete, valid form yet. Under the existing rule it then reads as literal text, so %[ne] likely appears verbatim in the output.

The need is a raw form: the same part letters, no target, and no quoting at all. It matters because the bracket is the only place where several parts can be written as one unit. The folder-relative work elsewhere (%[r], %[u], %[ur], %[fnu]) also depends on a target-less bracket meaning "raw". Rather than rewrite %[ne] into a sequence of single-letter tokens before expansion, I would treat the missing target as an identity target inside the same parser. That way part order, repeated letters and joining behave exactly as they do for quoted forms. The dash guard must stay tied to the command targets, so the raw target never adds "./" or ".\".

Edge cases to keep straight:
- Order is as written: %[en] on C:\x\a.b gives .ba.
- Repeats are kept: %[nene] gives a.ba.b.
- %[dp] keeps the folder's trailing separator and gives C:\x\.
- %[f] gives the full path.
- A name like -a must pass through untouched, even when it opens the output: %[ne]%[ne] gives -a-a.
- On POSIX, %[n] of /tmp/-rf gives -rf.

I still need to check that the form parser accepts an empty target without weakening the rule that incomplete or invalid forms stay literal text. A bare %[] or an unknown letter should remain literal.

The tests should pin the joined outputs above on Windows rules. They should also pin that the raw form never gets the dash guard, as the same dash-safety row that covers html, url, json and file. The existing rows in the dash test can be reflowed for the longer line; their values stay the same.